The text boxes written over our charts (the top and bottom range labels and the colour legend) always sit in fixed corners. When a curve starts or runs through one of those corners, the opaque-ish box hides exactly the part of the trace people want to read. The boxes should move to whichever permitted spot hides the least of the drawn curves, keep the usual corner when that spot is just as good, never overlap each other or leave the chart, and let a curve running underneath still show through faintly.

Today the header offers a single PaintTextBlock that takes the chart area and a corner alignment and draws lines of text on a white box with alpha 200. Callers pass fixed corners: for the current chart that is top-left for the top range, bottom-left for the bottom range and top-right for the legend. Nothing knows where the curves are, so a trace that begins in the top-left corner is covered by the range box every time.

I want to split sizing from painting: a function that measures a block in the painter's font, one that paints it at a given top-left point, and a placement step that takes the area, the three block sizes and the curves as pixel polylines and returns a rectangle for each. The ranges stay on their edges (top or bottom, left or right), the legend may take any free corner or sit beside a range block. Each candidate is scored by the length of curve clipped inside it, and a candidate only wins if it beats the current best by more than half a pixel, so ties keep the usual corner and we avoid jitter. Candidates outside the area or intersecting an already placed block are skipped. Empty line lists yield empty rectangles. I also drop the box alpha to 150 so a curve that still ends up underneath remains visible.

Both renderers must collect their drawn polylines in pixels while painting and hand them to PaintAnnotations, whose signature gains the curves. Tests should pin down: no curves gives the usual corners; a curve along the top-left pushes the top block right; one along the bottom-left pushes the bottom block right; a curve along the entire top keeps the left corner; blocks stay inside the area, keep a 2-pixel margin from the edges, and never intersect.